When a block reference is exploded and its pieces are put into a space, each piece arrives without the extension dictionary of the entity it was copied from. A nested reference that was clipped therefore loses its clip, because the spatial filter sits under ACAD_FILTER in that dictionary. It also loses the filter's roundtrip record that keeps the hole of an inverted clip. Drawings that are exploded, or written out loose, then plot differently from the sheet. Exploding into a space should carry each source entity's extension data over to its piece. The exploded reference's own clip should stay with the reference and not pass to the pieces.

Today `explodeWith` walks `block->allEntityIds()`. It skips erased entities and non-constant attribute definitions, and makes each piece with `getTransformedCopy`. Nothing carries the source's extension dictionary to the copy, so a loose piece keeps only what the entity itself holds. For a nested `BlockReference`, the clip lives in the extension dictionary as ACAD_FILTER / SPATIAL, along with any xrecord hanging off the filter. All of that is dropped. The tests that write a selection, insert it, or split it with its pieces loose all go through an explode. Without a fix, they would show the reference without its clip, or without its hole.

I want an operation that explodes the reference into a given space and then copies the extension dictionaries from each source to its piece. To do that I need to know which source produced which piece. I move the filtering loop into a shared helper, `explodedEntities`, so that the explode and the new code agree on exactly which entities are copied and in what order. Since `explode` may give several instances, I pair piece `i` with source `i % sources.size()`. If the piece count is not a multiple of the source count, I can't trust that pairing. In that case I fall back to appending the pieces plainly and copying nothing.

I copy dictionaries one instance at a time with `copyExtensionDictionaries`, and only then close the pieces. I don't copy per piece because a dictionary of one piece may name another piece of the same instance, and that mapping needs the whole group appended first. How `copyExtensionDictionaries` remaps such ids still needs a look. I also don't make `getTransformedCopy` copy dictionaries: the copies aren't in a database yet, and the outer reference's own clip must not leak into the pieces.

Edge cases:
- A space that is null or has no database returns `notInDatabase`.
- A failed `explode` returns its status.
- A piece that fails to append stays owned by the list and is freed, and no dictionary is copied to it.
- The group flush still runs at each instance boundary.

The callers that write out loose pieces need to use the new operation. Tests should pin three things. A clipped nested reference exploded into model space keeps its filter and hole record through save and plot. The outer reference's clip, which would leave nothing, doesn't reach the pieces. And the loose split mode reads back the clip from model space.